Tests in the suite set process-wide seams: the clock, folders, dialog answers for file and print, the sound player, the beep handler, the error reporter, manual timer time and the settings. A fixture that forgets to restore one leaks it into every test that runs after it, so results depend on order. I want each test to start from the program's own seams no matter what the previous test left behind.

Today the test main installs a quiet message handler, creates the QApplication, initialises googletest and runs every test. Putting seams back is left entirely to each fixture. New tests keep adding seams. There is the preferences-save test that sets the preferences folder, and the one-thread test that calls routines::ResetSettings itself. Every one of them is another chance for a forgotten reset to leak into the next test. I will not audit every fixture. A single googletest event listener appended in main can reset all of them in OnTestEnd, after each test and whatever its fixture did.

The reset list covers framework::Clock::reset, framework::Folders::reset, empty answers for the open and save file dialogs, the print and page-setup answers from PrintDialogs (now under framework/gui, so the include uses that path), SoundPlayer::install(nullptr), an empty beep handler, an empty Erreurs reporter, Timer::UseManualTime(false), and routines::ResetSettings. OnTestEnd runs after the fixture's TearDown, so a fixture that restores its own seams is unaffected and gets reset a second time. The remaining check is that each of these calls puts back the program's default and does not just clear it. In particular, installing a null sound player probably needs to mean "use the real one". A quick test that sets a seam, followed by one that checks the default, would pin this down.